Emptying a frequency table into its result order costs more memory than it should. Every word that does not fit in its eight-byte sort prefix is copied a second time into the order. Each sort key also carries a full 64-bit count and a 64-bit word offset. For very large vocabularies, the table's words and the order's copy are held side by side.

Draining a table should hand its words over in place, and keys should be smaller. The handed-out order must not change, including for counts beyond 32 bits, negative counts, NUL bytes and words sharing long beginnings.

Today `ResultOrder::Add` builds a `Key` from the word's eight-byte prefix, its signed 64-bit count and a `longWord` offset. Any word the prefix cannot spell out is appended, length first, into the order's own `longWords_` string. `DrainIntoResultOrder` walks the table's `WordStore` with `Drain`, which frees each block after visiting it, and calls `Add` for every word. So even with that block-by-block freeing, every long word exists twice while the drain runs. The radix sort reads 16 digits, eight for the count with its sign bit flipped and eight for the prefix. The scratch comment's 1.5 MB for 65536 keys puts a key at 24 bytes.

The words already sit in the store with their counts next to them. If a key can point at a store entry instead of a private copy, the copy disappears, and the store's `EntryRef` is narrower than the old offset. Real counts almost always fit in 32 bits, so the key can carry a 32-bit count. By the scratch figures that gives 16 bytes a key, or 1 MiB of scratch for 65536 keys.

Rather than keep `Drain`, I have the order take the whole `WordStore` by move through a new constructor. It visits each entry and records its `EntryRef` only when needed. For that, `ForEach` must pass the entry along with the word and count, and `Drain` goes. `Add` still serves `FrequencyTable::Sorted`, which keeps its table, so it appends the word and count to the order's own store. A word the prefix spells out is still not stored unless its count does not fit.

Counts that do not fit must still sort exactly. A count fits when it is at least zero and strictly below the sentinel `kCountInStore`. A count equal to the sentinel, above it, or negative gets the sentinel in its key and is read from its entry. Such a key needs an entry even when its word is short enough for the prefix alone. When any key holds the sentinel, radix digits on the count would be wrong, so `Sort` falls back to `std::sort` with `KeyLess`. This case needs billions of occurrences, so the slower path is acceptable.

`KeyLess` cannot stop at unequal key counts. If either key holds the sentinel, it must compare the real counts through `CountOf`, and two sentinels that look equal must also be compared that way. `WordOf` turns around: an entry means the store's word, otherwise the prefix is decoded as before. `DigitOf` now reads four count bytes (`kCountDigits`) and then eight prefix bytes. With no sign flip, the leading-zero skip in `Sort` works on a 32-bit mask. The header probably needs `CountOf`, the sentinel, `countsInStore_` and the narrower fields. The table's call sites change to the three-argument visitor, and the header comment on `DrainIntoResultOrder` should stop saying storage is freed as words move. The reformatted conditional in `Grow` is alignment only.

The randomized ordering test should run once with counts limited to 32 bits, which keeps the radix path, and once with counts up to 56 bits, which forces the comparison path. Each run should cover both few and many keys. It should feed words both through `Add` and through a drained frequency table, and check against a plain comparison sort. The drain test should check that the table is left empty. A count sitting exactly at the sentinel, and a negative one, are worth pinning too.